When a body's check fails after a run raised any floating-point range exception, in either run, including a harmless underflow, the failure is reported as the user's invalid input. Only a genuine overflow past the largest double should be refused as the question's; other failed checks should surface as the engine's own fault.

Right now `run_body` clears both overflow and underflow before each run and ORs whatever was raised into `range_exceptions`. The second run in `recheck` adds to the same count. When a check fails, `range_left` turns any of those bits into an Invalid answer naming an overflow or an underflow. That is too generous. Many formulas underflow on the way to a sound answer, so an underflow tells nothing about why a check failed. An exception raised only by the second run points at the two runs disagreeing, which is our fault, not the inputs'. So I'll track only `FE_OVERFLOW`, and only on the first run, returning it alongside the result from `run_noting_overflow`. `run_verified` will call the failure Invalid only when an output is non-finite and the first run overflowed. The recheck then calls the body directly, and the underflow message goes away. `dispatch` and the verify tests have to follow the new signature.

This test's comment should state the contract exactly. An overflowing flow times concentration gives INVALID_INPUT and names the range of doubles. A product just inside the range stays SOLVED, so that the boundary is pinned from both sides.